Logs that were deleted from a handheld sit in the deleted-logs archive, but the export tool can only save logs from the docked handheld. Users want to list and save archived logs in the same formats. Reading them must not create or alter the archive file.

Today the DeletedLogArchive constructor always opens its file read-write and creates it if it is missing. It also runs the PRAGMA and CREATE TABLE statements at once. That fits the deletion path, which writes each log to the archive before the handheld is touched. A batch exporter pointed at a user-supplied --archive FILE should behave differently. A wrong path must fail and must not leave an empty database behind, and reading must never write to the archive.

I am adding an Access argument to the constructor. It defaults to Write, so callers that write keep their current behaviour. With ReadOnly the constructor opens the file with SQLITE_OPEN_READONLY, leaves out SQLITE_OPEN_CREATE, and returns before the schema statements run.

A failed open still returns a handle from sqlite3, so I close it before I throw. The exporter also needs its own record adapter for each archived log. A test should check that the CSV, TXT and EFI output from the archive matches, byte for byte, what the same logs produced from the handheld before they were deleted.